The test helper that describes a bitmap file to build is called `BmpSpec`. That name suggests a format specification or a test spec, when what it actually holds is the layout of one file: header size, dimensions, bit count, compression, masks, colour table, pixel bytes, offsets and sizes. Test code that builds bitmaps reads awkwardly because of it, most of all where a local lambda is also called `spec`. I want the type and the things around it renamed to say that they describe a file's layout. Every test must still produce exactly the same bytes.

The test support header declares a struct `BmpSpec` that lists the fields of a bitmap file to generate. These are width and height, planes and bitCount, compression, the masks and whether they follow the header, the colour table, the pixel bytes, and the optional `offBits` and `fileSize` overrides, each of which uses -1 to mean "compute it". `BmpFile(const BmpSpec&)` turns one into bytes. Several test files build these structs directly. The differential test against stb builds them, the run-length twin test builds them, the decode-variant tests build them, and so do small helpers such as `Paletted` and `Bmp`.

The trouble is only the name. "Spec" reads like the bitmap format specification, or like a test specification. It does not read like "the exact layout of this one file". In the differential test it gets worse, because a lambda named `spec` returns a `BmpSpec`, and lines such as `BmpFile(spec(bits))` make the reader stop and work out which one is meant. The struct really describes where things sit in the file and what values they take, so `BmpLayout` fits better.

I am choosing a plain rename and leaving the design alone. I could add a type alias and keep both names, but that leaves two words for one thing, and this is only test code, so no outside callers need a transition period. I could also turn the struct into a builder with named setters, but that is a bigger change than the naming problem calls for. The comma-assignment style the tests use works fine. I keep the struct's fields and defaults exactly as they are, so every generated file stays byte-identical.

Everything that refers to the type has to change together, or the build breaks. That covers the struct and the `BmpFile` declaration in the header, with the parameter renamed from `spec` to `layout` to match. It also covers the `BmpFile` definition, `Paletted` and every local in the decode tests, the `Bmp` helper in another test file, and both differential tests here. In the stb differential test I rename the lambda from `spec` to `layout` as well, so the call sites read `layout(24)` and `layout(32, 124)`. Its local `s` can stay. I should search the project for any remaining `BmpSpec` mentions, including comments, because those would not show up as compile errors.

The longer name shifts a little formatting. A trailing comment on the `v5` declaration in the decode tests would run past the line limit, so I move it onto its own line above. The aligned trailing comment after `rgb16` needs its padding adjusted. The header comment above the struct describes the pieces of a bitmap file and still holds as written.

No new test is needed. This changes no behaviour, and the existing tests are the check: they should all compile and pass with the same expectations. That includes the stb comparisons across 1, 4, 8, 24 and 32 bits, top-down files, 5-5-5 and 5-6-5 sixteen-bit files, V4 and V5 headers, and the RLE8 and RLE4 streams compared against their uncompressed twins. If any of them changed result, that would mean the rename touched a default or a field by mistake.